The first-round text checks stop at 2006 and treat every year after 2002 as fixtures only. Editions after 2006 that have a group-stage text need their layout and results checked against the reference record as well. A search test that matches a single group line also needs to keep working when those editions are added.

Right now matchLineStyle returns the plain style up to a certain year, a leading-blank colon style for 1998 and the colon style only for 2002. Every other year falls through to the fixture pattern. That is correct for 2006, whose text lists fixtures only. For a later edition written "Team: n - Team: m", though, the check would parse its lines as fixtures and never compare goals. I want the fixture case to be the exception: return fixture only for kFixturesOnlyYear, the constant that names 2006, and give every other year from 2002 on the colon style. A range check would need an upper bound that moves with each new edition, so I avoid that.

The file's header comment should then speak of every edition with a first-round text, not 1954 to 2006. The set of years the test loops over probably also needs widening, and I still need to check where that set is defined. New editions can bring more lines that contain both "espana" and "honduras". The search test groupLineIsScrolledIntoView should therefore type "1982" as well, so that it still gets exactly one result. The tests should confirm that each post-2006 year parses as colon results with goals, and that 2006 still parses as fixtures.